The link monitor and the traffic window take their language from one global setting. The last-error causes, the health text, and the described, formatted and dropped-frame lines all go through the process-wide core translation. So two parts of one process cannot speak different languages: a command-line poller or the developer log cannot be English while the windows are Korean, and tests cannot check a translation without touching global state. Each monitor, and each caller that formats traffic or health text, should use the language it is given. The health panel should also be able to ask for a health's text in that language.

Today LinkMonitor takes only a Clock. DescribeFrame, DropReasonText, DroppedText, ExceptionReplyText, WidestHealths and FormatTrafficLine take no language argument. The comment above them says they speak "the chosen language", and kTakeoverText points to TranslateCoreText. HealthText sits in an anonymous namespace and calls FormatCoreText and TranslateCoreText directly. Its comment says the command line and the English console install the English translation, so the language is a single installed global. DeviceLink does the same: its closed-connection cause goes through TranslateCoreText, and its line observer formats without any language.

The plan is to hand a TextTranslator through instead of reaching for the global. LinkMonitor takes one beside the clock and keeps it in tr_, so every cause it notes in LastError and every Health text uses it. The free functions each gain a const TextTranslator& parameter. HealthText leaves the anonymous namespace and is declared in the header, because the health panel needs to ask for it directly. Inside it, tr.Format and tr.Text replace the global calls. One alternative is a setter on the monitor, but that leaves a window in which the monitor holds the wrong language. Another is keeping the global and switching it per caller, but that is exactly what stops two languages from coexisting. Passing the translator in at construction is simpler and makes the dependency visible.

The callers have to change with it. DeviceLink gets a translator, stores it, and passes it to the serial and TCP endpoints, the monitor, the controller and the history. The line observer captures this so FormatTrafficLine can use tr_, and the disconnect cause uses tr_.Text. The report code follows too: LampLabel and LogRows take the translator, and its T helper over TranslateCoreText goes away. Other users of these functions will probably break at compile time, which helps find them; WidestHealths callers still need a look. The test rig's monitor gets a default TextTranslator().

Order matters for filled-in texts: translate the source first, then substitute, so the figure lands in the translated sentence. Nested texts matter too: a drop reason inside "dropped: ..." must come from the same translator. The test should give the monitor a fake English translator that knows only "%1초 안에 응답 없음" and brackets everything else. It should check that the waiting health text comes out bracketed, that a serial timeout gives "no reply within 1.0 s", and that a bad-CRC drop yields a doubly bracketed cause, showing the inner reason went through the same translator.